Every render test file that drives the recording device sets up its own copy of the same fixture: a harness on the recording backend, pointers to the render and the device, often a dynamic vertex buffer and a geometry-shader state. The frame-cache tests do this too, and split one story about a frame's allocations into three tests, each of which starts a full render. I want these files to share one common fixture, and the frame-cache checks to become a single test that still covers every behaviour, so the suite is shorter to maintain and starts fewer renders.

Today `FrameCache` derives from `::testing::Test` and owns a `Harness mHarness{render::HeadlessWindow::Backend::Recording}`. Its `SetUp` asserts `mHarness.Ok()` and takes vertex cache 0 from `mHarness.mRender`, cast to a `BufferDoubleCache` of `VertexBuffer<SVertex2D>`. There are three tests. The first checks that allocations sit next to each other and that one `UpdateBuffer` covering " 0 320" goes up at `EndFrame`. The second fills the main buffer so that it overflows into chunks, which stay until `ReleaseOverflow`. The third checks that frames must begin and end in turn, and that `BeginScene` on the render starts frames in all its caches. The command-recording, device-loss and object-lifetime test files each repeat the same harness, render and device fields and the same set-up code.

The cause is plain duplication. The same fields and the same `SetUp` boilerplate appear in four fixtures, and each `TEST_F` builds and starts a full render. So I am moving to a shared `RecordingFixture`. It comes from the new header that replaces `RenderTestSupport.h`, and the other files show what it provides: `mHarness`, `mRender`, `mDevice`, `mBuffer`, `mState` and `Since`. `FrameCache` then derives from it, calls `RecordingFixture::SetUp()` first and keeps only the cache lookup. `mHarness.Recording()` becomes `mDevice`, and `*mHarness.mRender` becomes `*mRender`. The lookup can still use `mHarness.mRender`, since the base keeps the harness.

The code suggests another route: keep the separate tests and only swap the base class. That would remove the duplication but keep three render start-ups for one cache. Its three scenarios follow one another in time anyway. A frame with small allocations ends, then a frame that overflows ends and releases its chunks, and then, with no frame open, the begin and end rules and the scene hookup are checked. So I merge them into one test, whose long name lists all three behaviours, and mark each part with a comment. The other files merge tests the same way, for example the render start-up and shutdown tests.

Merging brings its own edge cases. The `render::CacheChunk chunk` from the first part is reused, so its second declaration has to go. The third part needs a new start variable, `spare`, because `start` is already in scope from the overflow part. The order also matters. The third part expects `Allocate` and `EndFrame` to fail, which is only true because the overflow part ended its frame with `EndFrame` before `ReleaseOverflow`. The `ClearCalls` call before the first `EndFrame` still limits the `UpdateBuffer` count to that frame, whatever the base `SetUp` recorded. One risk needs a look: the base probably creates a dynamic vertex buffer in `SetUp`. I need to check that it does not take from vertex cache 0 or upload during the frames I count.

Another subtlety is in `FrameCache::SetUp`. An `ASSERT` that fails inside `RecordingFixture::SetUp()` only returns from that function. The derived `SetUp` would then go on to call `GetVertexCache` on a broken harness. The existing `ASSERT_NE(nullptr, mCache)` probably catches most of this. A check with `HasFatalFailure()` after the base call would be stricter, and I should decide whether the other fixtures need the same guard.

The merged test must still pin down every check it had before: the offsets 0 and 6, the single upload of " 0 320", the overflow chunks and an overflow count of zero after release, the four failure or success rules for begin and end, `IsInFrame` on all three caches after `BeginScene`, and the main buffer sizes of 61440 for both index caches. None of the expected values change.